fwacquire stores its objects under the wrong storage classes. A default acquisition (OT) saves its stills as Video Endoscopic images and its clip as an Ultrasound Multi-frame image, whatever the station actually captured. Archives then file and display them as endoscopy or ultrasound. Stills and clips should be stored under classes that match the modality; for OT that means visible-light photography, with Modality XC. The `--modality` option should accept only the modalities the station has storage classes for. Any other value should be a usage error that lists the accepted ones.

Today the builder picks a still's class from a short table that maps CR, CT and MR to their own classes. It maps DX to X-Ray Angiographic, ES to CT and OT to Video Endoscopic. The clip always comes out as Ultrasound Multi-frame. The tool test encodes that behaviour: it expects one Ultrasound Multi-frame object and two Video Endoscopic ones. That is why an OT acquisition lands in an archive looking like endoscopy stills plus an ultrasound cine. The table is the cause. It is a handful of rows with questionable fallbacks, and the clip class ignores the modality entirely.

I could patch the two wrong OT rows, but the stills would still disagree with the clip, and ES would still become CT. So I want one table per modality giving both a still class and a clip class, plus the Modality value that class requires. OT maps to VL Photographic for stills and Video Photographic for clips, and those objects say XC. The accepted set grows to US, ES, XC, GM, OT, CR, CT, MR, DX, XA and RF. The VL classes bring attributes the builder has not written before, such as Content Date, Series Description, Patient Orientation, Laterality, and an Anatomic Region for clips that the station cannot know. Those belong in the builder and its own tests, and the element list of a still changes accordingly.

Validation of `--modality` has to be exact. I want to reject lowercase "ct", a real DICOM modality the station has no class for ("SC"), an empty string, and a value with trailing whitespace ("US "). I will not silently normalize case or trim. Each of these should exit with status 2, like the other usage errors. Stderr should carry the tool name and the sentence "the modality is one of US, ES, XC, GM, OT, CR, CT, MR, DX, XA, RF". That way the user sees the allowed values without opening the documentation.

In the tool test I want to check that every stored object reports XC in (0008,0060), that the sorted class list is two VL Photographic plus one Video Photographic, and that the clip's frame count still reflects a 4–5 second capture at 30 fps. In the usage-error test I add the four bad modality cases and check the listing message only when the arguments contain `--modality`. That needs std::find, so the test probably needs the algorithm header if it is not already included. Session-level tests should cover a still and a clip for several modalities in one association, so that every class gets proposed and accepted.